The tests for writing plan files only cover POSIX behaviour, and they now need to cover Windows as well. On Windows a plan file name can escape the target folder through a backslash or a drive-relative name like "C:escape.txt". A reserved device name such as CON can reach the console instead of a file. The tests should require that these names are rejected. They should also state what happens when another program has the plan open while it is being replaced: on Windows the write fails and the old plan stays intact, and elsewhere the write succeeds.

Right now the write-refusal test checks only "../escape.txt". That is the one escape that works the same everywhere. It does not cover "..\escape.txt", which leaves the folder on Windows only. It also misses drive-relative names like "C:escape.txt" and reserved device names like "CON.txt", which open the console rather than a file. I am turning the single case into a loop over all four names. Before each attempt I clear `error` so one case's message cannot satisfy the next case's check, and I stream the name into the failure output so a failing case is easy to identify. The existing check that no "escape.txt" file appears next to the folder stays after the loop. Whether `WritePlanFile` actually rejects the new names still needs a look in its validation code.

The second gap is a reader holding the plan open during a replacement. On Windows, replacing an open file is refused, so `WritePlanFile` should return false. The file should still contain exactly the earlier bytes, so the test checks that it is neither truncated nor half-written. On other systems the rename goes through and the reader keeps the old inode, so there the write should succeed. I open a `std::ifstream` in its own scope so the handle closes before the existing unconditional write and temp-file checks run. Those checks then also confirm that the failed Windows attempt left no temporary file behind.

This needs `<fstream>`. The shared test helpers are probably also changing to use a temp folder with Turkish letters in its name. That would exercise these same write paths on names that a narrow code page cannot spell.